The Start-Up Settings screen has no way to say how long processed mail stays in the archive, or how much archive each account may keep. Users cannot tune retention without editing the database by hand. I want the screen to show both values as stored, falling back to 90 days and 500 MB when a database leaves them empty. Saving should store them with the other settings, and "Restore Saved Values" should bring them back. Bad entries should get a clear message and leave the stored values unchanged, just as the other numeric fields already do.

The form today edits the single row of tblSettings: ports, server time-out, start minimised, automatic checking, check interval and page size. Enter in its port, time-out, interval and page-size boxes clicks Apply. ValidateSettings returns "OK" or the message to show, and the checks use inRange with kLargest16Bit as the upper bound. The tests here compare the stored row through storedSettings against kShipped. They also check that a rejected value shows one critical message and leaves the row and the typed boxes untouched. Archive retention is not part of any of this, so a user cannot change it here.

I plan to add a separate group box, "Archive of Processed Mail", holding a days box and a megabytes box with 90 and 500 as the initial texts. FillControls fills both boxes from row.ArchiveDays and row.ArchiveMegabytes. UpdateSystemSettings gains two qint16 parameters. Both boxes must also go into the loop that connects returnPressed to Apply, because pressing Return in the megabytes box is how the new test saves. I considered adding the two values to the existing Start-Up frame, but a frame of their own reads better and keeps that layout as it is. I still need to look at the settings row type and the schema. The row has to carry both fields, a stored NULL has to come back as 90 and 500, and the save has to write both columns.

Validation follows the pattern of the existing fields and runs last, after page size, with one message per field. Each field must pass isNumeric and fall within 1 to 32767. I want isNumeric checked explicitly so that an empty box, "ten", "1e3" and "0.4" are all rejected with the range message, not with some other message. The cases 0, -5 and 32768 pin both ends of the range.

For the tests, I will not extend storedSettings or kShipped. Every existing comparison relies on that string, and widening it would touch all of them. Instead I will add a storedRetention helper that reads ArchiveDays and ArchiveMegabytes joined with a bar. The existing out-of-range test then gains one assertion: after any rejected value, including those in the older rows, retention still reads 90|500. The new cases go into the same data table as the other bad values, with their exact messages.

A separate archiveRetention test covers the round trip in three rows. In the shipped row the boxes show 90 and 500; I type 30 and " 250 " and expect 30|250 to be stored, which pins that surrounding spaces are accepted. I need to confirm that isNumeric and inRange allow those spaces. In the second row, values stored earlier (7 and 32767) are shown and can be swapped to 32767 and 1, which exercises both limits. In the third row, with both columns NULL, the boxes show the defaults and saving them stores 90|500, so the fallback works when the database is read and again when it is saved.

Each row also checks that no message appeared and that the other settings still equal kShipped. It then types 1 and 2, clicks "Restore Saved Values", and expects the boxes to show exactly the stored pair again. That proves Restore reloads the two fields and does not keep the edits.